The batch list check lets through sequence lines that the steps cannot read, such as odd wood, unit or regeneration codes, foreign species codes or oddly written numbers. It also does not apply every step's limits. Such lines then fail only once a model is running. Every stored sequence should be judged before anything starts, by the same reading and rules the steps use.

Right now BatchListProblem works through each line in a fixed order. It checks the field count, then looks for empty fields behind the plot label. Next it checks for a wood type of S or H in either case. Last, it calls SequenceStandProblem, passing the advanced mode flag, for the checks of steps 1 to 6. A lowercase wood type, a unit other than Y or N, a species code the wood type lacks, or a number with a sign or exponent can all pass. I am moving the per-line judgement into SequenceRunProblem in a separate sequence_check module, together with SequenceName. There it reads the line as the steps read it, including step 7's fixed bounds. BatchListProblem keeps only the naming and the check that a numeric label is not too large to number the unlabelled plots after.

The header comment lists the old checks, including "either case", which is now wrong. So it should point to SequenceRunProblem instead of listing rules that would drift out of date again. It also has to say that advanced mode refuses only a line that would shift the model's records. Tests should check that a lowercase "s" and a plantation hardwood line are refused. They should also check that a value outside step 7's bounds is named, and that advanced mode lets a bad value through.